The text pages and the point cloud convert their stepped angles from degrees to radians with two slightly different factors, so the text sway and bob can drift from the show's motion. Every effect should use the one factor the motion was made with.

Right now the point cloud keeps its own file-local kDegreesToRadians, the literal 0.017453292519943334. The text pages instead compute kDegrees as std::numbers::pi / 180.0. These two doubles differ in the last bits, about 2.2e-15 relative. Wave turns the sine or cosine into whole pixels, so near a rounding boundary a sway or bob could land one pixel off from what the show intends. I want one factor, in double precision, declared in the small vector header that both effects already can include. It should be the literal, not pi / 180, because the literal is the factor the motion was built with. I will document the offset in a comment so nobody "fixes" it back to pi / 180.

Both local constants go away, and both call sites switch to the shared name. The text pages file then includes the vector header and no longer needs <numbers>. It is worth checking whether any other effect converts degrees on its own. A test should pin the constant's exact value. It should also check that sway and bob for a few line and wave inputs match results computed with that factor, ideally at inputs close to a pixel boundary.